When live use of the proxies fails often enough, a proxy gets marked not working. Running a check of all proxies should undo that for every proxy the check finds working: it should be in use again and its run of failures forgotten. A proxy that still fails should stay marked, so it is still due a re-check. Without this, a proxy that has recovered stays sidelined even though a full check just showed it works.

Live health keeps a per-address-and-port note of consecutive relay failures. Once DemoteAfterFailures is reached, the proxy is demoted, and its record reads as not responding. The single-test path from the list page already needs a working verdict to clear that note and set responding back to 1. A check of all proxies is just a test of each proxy, so it should do the same. Otherwise the two ways of re-testing would disagree. I want the batch to reset the health note for every proxy it finds working and to leave the note alone for any it finds failing. Wiping all notes on any check would throw away the demotion of proxies that are still dead. The reasons code probably also needs to fall back to live health's last failure text when the batch leaves a record without a reason of its own.

The test sets up two records on loopback and marks both responding and anonymous. One points at a CountingProxy that answers. The other points at a port from FreePort, which should refuse. With DemoteAfterFailures at 3, the test notes three failures on each so that both are demoted before the check. After CheckAllProxies returns Checked, it asserts three things. The working proxy's failures are 0. The dead one is still demoted. The list has two records, and the first is the working one with responding 1.

Health notes are global state, so the test clears them before and after. That keeps the notes from leaking into other tests in the suite.